The MCP server can list and fetch public keys, but an agent has no way to run an owner-approved recipe that uses stored secrets. The arguments for that tool still need validation. They should be decoded as strictly as the existing tools decode theirs, with the same wording for unknown, duplicate, missing and wrongly typed fields. Clients then get consistent, serde-style errors, and malformed calls never reach the recipe runner.

The existing decoders, such as decode_public_key_input, take the raw `arguments` JSON plus an optional repeated field name and the position where that duplicate appeared. They return either a typed input or a serde-style message. The use_secret tool needs three fields: `recipe` and `operation_id` as strings, and `params` as an object. The object is kept as Json because its shape is checked later against the recipe's own schema, not here.

I follow the same pattern. A null argument value reports "missing field `recipe`". A non-object reports an invalid type naming "struct UseSecretInput". Members are checked in their order, and a duplicate is reported when the running index reaches repeated_after. That check must also run once after the loop, so a duplicate placed last is still caught. Unknown names list the expected fields. Missing fields are reported in the fixed order recipe, params, operation_id, which is why the seen array is indexed 0, 1, 2 rather than in member order. The header and the server's use_secret handler need the declaration, and the handler then converts params to strict_json. Tests should cover these cases:
- null input and a non-object input
- a wrong type for each field, including an array for params
- an unknown field
- a duplicate at the first, middle and final positions
- the order of missing-field reports when several fields are absent